When a DOS path is passed to a Linux program, a word such as "c:\out\new.txt" stays untranslated whenever its folder does not exist yet. The program then gets a DOS string instead of a usable host path. A word with a drive letter should always become its host path. A word like "sub\" should be checked as a folder in its own right.

Today HostWord accepts any word that IsDosPathWord recognises, after stripping a leading "@" or "!". It converts the word with DosToHost and keeps the result only if host::ParentOf(host) stats as a directory. That check exists so that patterns like "a\.b" stay as typed. It also rejects real paths whose parent folder is not there yet, even when a drive letter makes the intent unambiguous. I now return the host form right away whenever the stripped path has ':' at index 1. IsDosPathWord already limits that shape to drive words.

For words without a drive, the folder check stays. However, a word ending in "\" names the folder itself, so I stat host rather than its parent. The word with its marker stripped is held in a local. The header comment for HostWord has to describe this behaviour. Tests should pin down three cases: "c:\nope\f" converts even though "nope" is missing, "a\.b" stays as typed, and "x\" stays as typed unless x exists.